The data engine's I/O cannot be tested for failure. We cannot show that a post with a memo, the index rebuild at open, or a table rebuild leaves the table readable and consistent when the disk fills or the process crashes partway through. The restore code also manages its own files outside the engine. We want every engine write path to be exercisable under each possible failure point. We also want folder-level operations available to callers, such as renaming over a file, syncing a folder, and making or removing a folder. Finally, an open file should be able to tell whether its path still refers to it.

Today the file layer in this header has Open, Create, WriteAt, Truncate and Sync, and they call the system directly. There is no point where a test can inject ENOSPC or EIO, or cut the process off mid-sequence. The free functions stop at FileExists and RemoveFile, so restore extracts through its own temp-file and rename helpers. I want a single seam where each write, create (which truncates), truncate, sync, rename and unlink counts as one numbered point. An IoFaultPlan then picks point failAt, 1-based from when the plan is set, and either fails it with a chosen errno (EIO by default) or `_exit`s right there. With failAt 0 it only counts. IoPointsSoFar lets a sweep learn how many points a run has, then loop over each one.

I'm not mocking whole classes because a global counter is simpler, and it also covers any rename and unlink routed through the free functions. Those still need the hook. The counters are atomics because RunTogether can run jobs concurrently. StillAt compares device and inode so callers can detect a file replaced underneath them. Tests should run each write path once per point, both failing and crashing, then reopen and check that every stored record is found through both tags.